An actuator test can run for up to 30 seconds, but the ECU drops its KWP session after 5 seconds without a request. While a window holds the link for such a test, nothing keeps the session open. The session dies partway through, and the test's stop may never reach the ECU.

During a long command, the session should stay alive on a K-line for families 4 and 5. If the ECU stops answering, the holder must learn of it at once. Closing the window while a test runs should stop the test before the closing frames are sent.

Today KeepAliveTick bails out whenever lease_ is set. It also does so when an exchange is busy, when the window is closing, or when the family is below Iaw59M5AM. So as soon as a window takes a LinkLease, the Timer_present tick sends nothing. Identification or a fault read is short enough that this does not matter. An actuator test is not: it spans many turns and can outlast the ECU's 5-second idle limit by a wide margin. Close() has a similar gap. It sets closing_ and stops the keep-alive straight away, so a holder that wants to send a stop has no chance to do it first.

I want the holder to opt in explicitly rather than have every lease keep the session. I'll give the lease a call that records an on_lost callback and an optional after_exchange callback, marks the lease as keeping alive, and restarts Timer_present at kKeepAliveMs. It does not restart the timer when closing or for older families. KeepAliveTick then routes to a separate tick while such a lease exists and we are not closing. I could instead reuse the ordinary tick body by relaxing its lease_ guard. But that body is written for the idle window, and its reaction to a failed reply is probably meant for that state, not for a lease. The lease must re-enable nothing: the session commands stay greyed until the holder gives the lease back.

The lease tick skips while ExchangeBusy, because the holder's own traffic already keeps the session. On an ELM327 the adapter sends its own wake-up messages, so I stop the timer and return. Otherwise I pause kTickGap and send the tester present. SendReceive gives turns, so when it returns the holder may already have released the lease. I reread lease_ and, if it is gone or no longer keeping alive, just call ReleaseIfClosed. I check the reply with ReadKwpReply against service 0x3E; I'll name that constant instead of leaving a bare number. A negative or missing reply stops the timer, sets lost_, clears keeping_alive_ and calls on_lost. A positive reply sets the lamp green, restarts the timer unless closing, and calls after_exchange, so a stop that had to wait for this exchange can go out now. I copy each std::function before calling it, because the callback may end the lease and destroy the member it lives in. I do the same for the before-close hook.

In ~LinkLease, if the lease was keeping alive or was lost, I stop the timer and clear the flag first. The later code then restarts it only according to the state saved when the lease began, which is probably what keep_alive_ records. For Close(), I add a hook the fault window sets, run it before closing_ becomes true so the test's stop can still be sent, and keep the rest of the sequence as it is. A holder whose exchange is still under way sends its stop when that exchange returns.

Elsewhere, the header needs the new members and declarations, plus a Lost() accessor. The 16M/15M fault window needs its clearing and test commands enabled for Iaw16M, Iaw15M and Iaw15RC. The command-line tool gets a test command that drives the same path and reports when the stop is unconfirmed.

Tests should pin several things down. A lease with keep-alive sends tester present on each tick with no exchange busy, and none while one is busy. ELM327 stops the timer without sending. An unanswered reply calls on_lost once, leaves the lease lost, and re-enables nothing. A lease released during the tick's exchange gets no callback. Ending the lease stops the timer unless it was running before. Close() runs the hook before any closing frame.